The station window shows the log and a list of trains, but nothing that lays out which train will take which track and when, or where two trains will clash. Operators need a plan view next to the log so they can see upcoming occupancy and conflicts at a glance.

Today TOknoStacji puts a tab widget under the main view, holding only the "Dziennik" log and the "Pociągi" train list. The planning logic appears to exist elsewhere: the simulation driver gets a "plan" command that builds a TPlanStacji via Planuj and StanDoPlanu and prints segments marked done, planned or conflict, plus a list of conflicts. The report's occupancy chart is also being reworked into a shared band chart with KolorToru, probably so the window can reuse it. The window itself has no way to show any of this.

The least intrusive place for it is a third tab, "Plan", in the same zakladkiDziennika. I give the new TPlanWidok the simulation sym_ and let the tab widget take ownership. Unlike the log and the train list, it does not need a member pointer, because the window probably never has to reach it again. Before relying on that, I need to check two things: that the widget refreshes itself as the simulation advances, and that it copes with being shown before the run starts. The driver refuses "plan" until Pokazane() is true, so the widget probably needs a similar guard. A test should pin down that the window has a third tab named "Plan" and that the driver's PLAN and CONFLICT output matches the planner.